The soak test that cycles open, capture, fault, stop and close cannot be trusted across many cycles. It checks each frame's bytes against what the camera sent using the library's frame index. That index keeps counting from one capture to the next, but the camera numbers each capture's frames from 0, so later cycles compare against the wrong frame.

The unplug case is also too strict. It expects the loss to come back from a frame getter. The library can instead report it through the error callback, after which the getters return nothing.

The refused-command case sends a command whose effect on a running capture is unclear. The soak should run cleanly for as many cycles as it is set to, and each check should test what the library actually promises.

Today `take_and_check` takes `info.frame_idx` as given. It requires the index to be higher than the last one and asks the camera for `raw_frame(info.frame_idx)` to compare bytes. That is only right in the first cycle. The library's index runs on over captures while the camera numbers each capture's frames from 0. From the second cycle on, the byte check points at frames the camera never sent in this capture. I want the index relative to the capture's first frame.

The camera's `stats().frames_sent`, read just before `torvi_cap_start`, gives the index that capture should begin at. I keep it in a member `first_idx_` and take the difference as a 16-bit unsigned value. That way the subtraction survives the counter wrapping; the index is probably 16 bits wide, which I still need to confirm. The resulting `no` serves both the rising check and the `raw_frame` lookup. The message then names the frame's number within the capture.

The unplug fault currently arms `unplug_after_bytes` with a random count of up to three frames. That is clumsy. The trigger lives in the device faults, and after close it has to be reset by hand after `plug()`. Calling `cam->unplug()` directly models pulling the cable while frames stream, with every transfer in flight ending at once. The cleanup then shrinks to `plug()`, and the faults are reset as for every other fault.

The harder part is the expectation after an unplug. Judging by the event handling, a transport end is stored as a pending error and the capture is aborted. If the error callback runs first, it consumes that error and the getters then return 0, not `TORVI_ERR_CAP_UNKNOWN`. The old loop stops on the first non-1 result and expects the error code, so it fails whenever the callback wins. I will keep calling the getter while its result is non-negative and `TORVI_ERR_CAP_UNKNOWN` is not yet in `Errors::codes`. The wait is capped at 15 seconds so a library that never reports the loss fails instead of hanging. Then I accept either route. `torvi_cap_stop` must still return true, because a vanished camera counts as stopped; the comment on `stop_if_capturing` describes exactly that.

For the refused command, `torvi_param_batch_set` writes parameter 13 while frames flow. Even refused, a parameter write during capture is probably not something the soak should lean on. A register read, `torvi_reg_batch_read` of four registers, is a command the camera can refuse with the capture going on unharmed. The test still expects false and still needs the cycle's frames afterwards. The `env_or` line only gets rewrapped.

The tests to pin down are these. Every fault kind, repeated over many cycles, must pass the byte comparison against the camera's per-capture numbering. An unplug must be reported through one of the two routes within the bound. Stop and close must succeed after a vanished camera. A refused command mid-stream must leave the capture delivering frames. The other test files move the same way, toward tolerating several threads polling and toward close giving up on a slow call. They need no more from this file.